Every benchmark executable parses its own "--rows=N" option with copy-pasted code, and the copies have drifted: one reads the value but leaves the argument in argv. All benchmarks should handle "--rows=N" the same way, removing it before Qt or the benchmark library sees it.

Right now this paint benchmark's main scans argv from index 1 for the first entry starting with "--rows=". It parses the rest with atoll into qd::gRows, shifts the later entries down one slot, decrements argc and stops. Another benchmark main has the same loop. The cube-building one only assigns gRows and never strips the argument, so benchmark::Initialize probably still sees it. I'm moving the stripping version into the shared bench_data code as qd::bench::TakeRowsArgument, with argc and rows passed by reference so the caller's values are updated. Each main then becomes a single call. A bare setter would keep the cube benchmark's inconsistency, so the helper does the removal too.

Here the call has to stay before QApplication is constructed, so Qt's argument parsing never sees the flag. Behaviour is kept as is: only the first "--rows=" is taken, rows stays untouched when the flag is absent, and a malformed value parses to whatever atoll returns. A test should pin down that a middle "--rows=N" sets rows, that argc drops by one, and that the remaining arguments keep their order.